While the Global Configuration or Calibration prompt is open, some controls that reach the pedal stay usable, for example the Listen buttons in the tone chart and the Menu's pedal entries. Opening either prompt should hold every control that reaches the pedal. Only the Menu (for About and Quit) and Quit itself should stay usable, so nothing talks to the pedal behind the prompt.

In wireMaintenancePrompts, the shared PromptContext lists what a prompt holds: presetPanel, dashboard, transportPanel, gloConButton and connectButton. Anything missing from that list stays live under the prompt. That is how the tone chart's Listen buttons and speaker list slip through. The Menu's pedal entries depend on the transport panel being held, as the old calibration comment notes. Each new pedal-facing control would also have to be added to this list by hand. It looks like the context now takes the opposite form, a `usable` set, the way devSelPrompt's PromptHold is built. I'll hand it just menuButton and quitButton, so everything else is held by default.

The Menu still has to grey its pedal entries by checking which prompt is shown. That needs a look. The configByte split between gloConPrompt and calibratePrompt stays as it is. A test with two virtual pedals should check the active state of each control (dashboard, preset panel, transport, Global Configuration, the three Listen buttons, speaker list, Connect, Menu, Quit) while each prompt is open and after it closes. It should also confirm that neither pedal receives commands while a prompt is shown.